When the program is launched with a -geometry option and no window manager is running, the full-screen window comes up shifted, and part of the screen stays uncovered. The window should always cover the whole screen, whatever -geometry the command line gives.

In GlutBackend::open I size the window to the screen using glutGet(GLUT_SCREEN_WIDTH) and glutGet(GLUT_SCREEN_HEIGHT), create it, and call glutFullScreen. I never set the initial position, so glutInit's handling of -geometry decides where the window starts. Without a window manager, GLUT's full-screen switch treats the window's current position as an offset inside a frame, and moves the window to minus that position. A window that starts at (0, 0) ends up at (0, 0) and covers the screen. A window that starts anywhere else ends up off by that amount, and part of the screen stays empty.

The fix is to call glutInitWindowPosition(0, 0) after the size and before glutCreateWindow, so the command line's position no longer matters. I considered compensating after glutFullScreen, but that would rely on GLUT's internal behaviour, and it could go wrong under a real window manager. Pinning the starting position is simpler, and it does no harm when a manager is present. A test, or a manual check, should run with a nonzero -geometry offset and no window manager, and confirm that the window covers the screen from its top-left corner.